When several FIDO2 keys are plugged in, a vault cannot tell which key holds its credential until a PIN is sent. A PIN typed for the wrong key costs that key one of its attempts. The vault should be able to find its key first, with no PIN and no touch.

Today the only way to ask a key about a credential is hmacSecret. It takes the PIN and reports notHeld only after the assertion has run. Sending that PIN to every plugged-in key in turn would use up retries on keys that do not match. CTAP lets an assertion run with user presence off and no PIN. The key then answers with a signature or with "no credentials", and neither one touches the PIN counter. So I am adding holdsCredential(index, credentialId), declared in the header next to hmacSecret. It sets the relying party and allow-list as before, turns up off, and passes no PIN. FIDO_ERR_NO_CREDENTIALS maps to NotHeld and is not a failure. Any other error, or a timeout, maps to Unknown with the reason on operationError. An empty id is also Unknown. Callers in the vault code still need to pick their key through it.

The test plugs in two keys with different PINs and makes the credential on the first. It should confirm Held and NotHeld with no errors emitted. It should check that the get-assertion command (0x02) reached each key and that the client-PIN command (0x06) did not. Retries must stay at 8 on both keys. Finally it should make the other key silent and check for Unknown with the "Find credential timed out" message.